When a chunk's background sector tests are still running as the ordered walk reaches that chunk, the walk gives up on them entirely and classifies every sector of the chunk itself. On a busy machine this throws away most of the parallel work and makes the scan slower than it needs to be. The walk should use whatever tests have already finished and keep following the test thread through the chunk. It should only take over when that thread is truly stalled. The reader must stay busy meanwhile, and runs of empty sectors should be passed over quickly.

Today `Run` posts a `Hint` job per slot once its read is ready. When the walk reaches the front slot and `jobs.Running(slot.job)` is still true, it sets `dropped` and classifies the whole chunk with no hints. `Hint` polls `dropped` every 64 sectors and returns. So a test thread that is one block away from finishing is discarded, and the walk redoes everything. The hints vector is also resized inside the job, which means the walk cannot touch it while the job runs.

I want the walk to follow the test thread rather than race it. `Hint` will publish how far its hints are final through an atomic `progress`, storing it with release ordering at each block boundary (the same check where it looks at `dropped`) and at the end. The walk reads it with acquire, and reads a slot's hints only below that mark. To make that sound, the vector has to be sized before the job is posted, so `ready` resets `progress` and resizes `hints` there. `ClassifyChunk` and `Classify` get a `live` slot pointer. Null means the hints are complete.

When `Classify` reaches a sector at or past the known progress, it waits briefly: it spins with pause, re-reads progress, and gives up after a bounded time. If the thread is held back, the walk sets `dropped`, does a final check, and otherwise drops the hints for the rest of the chunk. The alternative of simply blocking on `jobs.Wait` is tempting, but a descheduled thread could then stall the whole pass. A short deadline keeps the old fallback behaviour for that case. The slot is still waited for when it is reused or at the end, as before, so the buffers never go while a job reads them.

While the walk waits, the reader must not starve. I'm turning the ring-filling loop into a lambda `fill(wait)`. With `wait` false, it only takes a read that has already completed (`WaitForIOFor(0)`), starts the next one, and refuses to block on a slot whose tests are still pending. The wait loop calls it through a stored `feed_`, which is set only when reads overlap and cleared after the loop. `fill` also defers `ready` of a finished chunk until after the next read has been issued, so the reader isn't idle while a test thread wakes. Advancing `free` has to move after the hinting check. Otherwise a non-waiting call that breaks there would skip a slot.

Since hints are now trustworthy in bulk, a run of sectors with hint zero can be passed over in one step. The run is bounded by `until`, the buffer, and the hinted mark, and it is marked in `skipMap_` sector by sector. The record checker needs to see each sector, so with `checker_` present the run stays one sector long. The `lastRemembered_` reach condition is evaluated only at the run's start. That matches the old per-sector check only if nothing inside a run of zeros changes `lastRemembered_`, which is probably true but worth confirming.

Tests should pin these things down. A chunk whose test thread is mid-way must produce the same classification and skip map as fully hinted and fully unhinted runs. A stalled test thread must make the walk finish the chunk alone without touching hints past the progress mark. The ring must keep reading during waits. A stop request must still join all jobs before the buffers are freed.